The `mostly_changed` declaration in `TakeColumnRuns` is wrapped differently from the project's formatter style: its condition drops to the next line instead of starting after the `=` with continuations aligned. Reformat it so the formatter check passes and review diffs stay clean, with no change in behaviour.

Right now `mostly_changed` is declared with the whole condition pushed onto a new line after the `=`. That condition is `!backup.whole`, then `in_order`, then `columns.size() >= kSampledColumns`, then a `MostlyChanged(layer, backup, columns)` call. The formatter probably wants the expression to begin on the same line as the `=`, with the `MostlyChanged` call aligned under the start of the expression. The layout is the only problem. The logic is fine.

I'll start the condition right after the `=` and move the `MostlyChanged` call onto an aligned continuation line. The operands keep their order and `&&` still short-circuits, so `MostlyChanged` runs only when the cheaper checks pass. Behaviour doesn't change, so no new test is needed. It's worth confirming the formatter accepts the result and that the existing tests still pass. I'll check other files for the same wrapping pattern, but I won't touch anything else here.